The duplex loopback holds the wrong lag. The lag it measures adds the record stream's latency, which the client interpolates and which wanders by several milliseconds for tens of seconds after a start. The target is taken from that wandering figure, so the rate controller chases movement that is not in the sound. Where a start or a reseat happens to land in the sink's cycle also decides the held lag. It can end up too short to ride out a stall, or needlessly long for good. The loopback should hold a lag that is steady and reasonable from the start.

Right now SampleLag reads both streams' latencies after each write. It stores the record part in m_aRecordSamplesUs and pushes the record plus playback sum into m_aLagSamplesUs. OnMeasure feeds the measured lag into SettleLagTarget until the target is taken, and then into the rate controller. The trouble is the record half. We read the record stream as soon as audio arrives, so its queue never accumulates anything real. Any drift between the two clocks piles up in the playback queue alone. The record reading is the client's interpolation, and it wanders for a long while after a start even though the sound's lag does not change. Adding it in makes the target and every later error noisier than what is actually heard. So the lag sample becomes just the signed playback latency. I keep the record samples, since m_recordLatencyUs still takes its median from them, and I update the header comments to say what each vector holds now.

The playback latency still wanders at the start for a few seconds, so kSettlingMeasurements goes from 2 to 6 before the mean is taken. The LagTarget test then has to stop hard-coding two settling readings. Each of its cases gets a marker that expands to kSettlingMeasurements readings of 50 ms, and the expected targets and put-right flags stay as they were.

The second problem is where the playback latency settles. It lands anywhere between the stream's queue alone and the queue plus a whole sink period, depending on phase, and a reseat's burst can push it past that. Once SettleLagTarget produces a nonzero target, I clamp it between tlength in microseconds plus half of configured_sink_usec, and tlength plus all of it, which is what the stream asked of the server. The other option is to tune settling or widen the controller's tolerance, but neither fixes a target that is simply in a bad place. If the clamped value differs from the target by more than kLagDeadBandUs, I move the target and set m_rateControl.bAfterStep. The step is then put right at once, the same way SettleLagTarget's glitch path does. Inside the dead band I leave it alone, so an ordinary target is untouched. If pa_stream_get_timing_info returns null, I skip the clamp. This needs <cmath> for std::abs and a declaration in the class.

For tests, the LagTarget cases should pin the new settling count through the constant rather than literal readings. The clamp itself depends on live stream attributes, so it is probably best checked by hand, unless its arithmetic is pulled out later.